The radio items in a TRadioGroup are placed by guessing the caption height and a fixed margin. Under some styles and fonts they end up on the group's frame or caption. Each item should sit wholly inside the frame's content area, whatever the style draws, so every window looks right and the text stays readable.

Right now PlaceItems takes the top as the font height plus 2, and gives each item a slot from height() minus that top minus 4. Buttons start at x = 8 and are width() − 10 wide. Those numbers are a rough guess at what a group box frame takes up. A style with a taller caption, thicker frame or wider side margins draws its border where the buttons are. The fix is to ask the style itself. I fill a QStyleOptionGroupBox with initStyleOption and take the SC_GroupBoxContents rect from subControlRect. I place items inside that rect rather than tuning the constants again, because constants break on the next style.

Some guards keep the edges sane. The top is at least 1, the left is at least 8 so the spacing stays familiar, and the width runs to inside.right() less that left. The slot stays at least 1, and the item height is still capped by the slot, so a tiny group does not give negative item heights. The test in the window checks should rebuild the same option (title, frame and label sub-controls). It should then verify that every radio child's geometry lies within the contents rect, and fail with a message naming the widget that reaches onto the frame.